When the users file exists but fails to read, the program works on a substitute table in memory. Later code cannot tell this table apart from one actually read from the file. It may then treat it as evidence of what the file holds, for example when deciding transfer records left over from finished runs. Callers need a reliable way to ask whether the users data truly came from the file.

Today, when the users file fails to read, `LoadUserData` keeps whatever `Users` holds, padded to one empty record, and calls `rememberUsersOnDisk(path, Users)`. After that, `g_usersOnDisk` looks exactly like a successful read. Code that compares against the file, or that decides transfer records of runs that are gone, has nothing to distinguish the fallback from real data. I'll add a flag to `UsersOnDisk` that defaults to true and is set false right after remembering a fallback. I'll also add `UsersKnownFromFile()`, mirroring `StockKnownFromFile` for the forms stock so both files answer the same way. Keeping the remembered state avoids disturbing the refresh and save paths that rely on it.

The answer is true when the remembered file is the current `UsersFile()` and it was read or written, or when no users file exists, since an absent file holds nothing to contradict. A successful refresh or save probably replaces `g_usersOnDisk` through `rememberUsersOnDisk` and so resets the flag, but I still need to check that. Tests should cover four cases: a damaged existing file gives false, a missing file gives true, a good read gives true, and a changed users path with a file there gives false.